The login form needs to keep up with the account changes. Right now it checks only whether the name and password match. It caps passwords at a hard-coded 20 characters. It says nothing about who is logging in beyond the name.

We now want three things. First, a user who keeps typing wrong passwords has to wait before trying again, and the form should say so, naming the account and the seconds left. Second, the form should accept passwords as long as accounts allow. Third, a successful login should record whether the person is an owner or a cashier, so later actions can be limited by role.

Today cmdLogin_Click asks UserStore::findLogin for an optional user inside guardDb. If nothing comes back it shows "Username atau password salah." and puts focus and selection on the username box. On success it copies name and full name into LoginUserName and LoginFullName and accepts. The password box has setMaxLength(20), a number the manager form repeats in its own constant. That is why the two can drift once accounts allow longer passwords.

I want the store to decide both the check and the throttle in one call, UserStore::login, which returns a result carrying an optional user and a wait in seconds. The form could instead ask secondsToWait first and then call findLogin. That would put the throttling rule in the UI and leave a gap between the two calls, and every other caller would have to repeat it. Keeping it in the store also makes it the place that records the failed attempt.

The form then has to tell apart two kinds of failure. If result.wait is above zero, nothing was checked. The message is only the wait text, and focus goes to the password box, since the name was probably right. If the check ran and failed, I keep the existing message and the username focus. I also ask secondsToWait with Trail::now(), so the user learns right away when this attempt has started a wait. That extra query sits in its own guardDb, and its return value is ignored. How guardDb reports a failure there still needs a look, so a hiccup does not hide the main message. The wait text is built by one small helper so both paths word it the same way.

On success the form sets Rights::setCurrentRole from result.user->owner, choosing Owner or Cashier. Max length comes from Password::MaxLength, which the manager form uses too. The tests should pin down several things: a wait message that names the account and the seconds, and that no login happens during the wait; the role after login for an owner and for a cashier; and that the password box takes as many characters as the shared limit.